Exported logs give only raw rows: the workbook holds just the data sheets and the PDF starts straight with the table, so nothing states a log's limits or overall figures at a glance. A workbook sheet named "Summary" should come first, with the data sheets after it, and the PDF should open with a summary page before the tables. Also, a channel whose low and high limits are both zero should count as having no limits, as it does on the loggers. None of its values should be red, and the summary should show "none" for that limit.

The CLI export tests assume the workbook's first sheet is the data sheet, reading `book["sheets"][0]` for its name "Cold room 2" and its rows. They also read the report's table from PDF page 1. Once a Summary sheet goes in front, index 0 is that sheet and the table moves to page 2. These assumptions break here and in the other export tests: the workbook writer, the legacy workbook, the export job and the GUI commands. I will have all of them go through `test_support::dataSheets`, which probably skips the Summary sheet. The whole-log check that reads cell XML directly has to open `sheet2.xml` instead of `sheet1.xml`.

The zero limits are the second thing. A channel given `--low 0` and `--high 0` is probably treated today as the range 0..0, so every nonzero humidity reading would turn red. The loggers read both-zero as "no limit", and the export should agree. I want this decided once, where a channel's limits are resolved, so the red marking and the summary text follow the same rule. Patching the colouring alone would leave the summary printing a 0..0 range. Only the pair both zero counts as none; a single zero bound, like the existing 0..21 and 0..50 limits, stays a real bound. A value exactly on a limit still counts as inside, as the existing comment about 50.0 says.

The new test exports `cold_chain.ardx` with `--low 2,0` and `--high 8,0`. Temperature keeps 2..8 and humidity gets both zeros. It pins one data sheet of 16 rows. Over the 12 samples, temperature is red only at samples 2, 3 and 6, and humidity is never red. Somewhere in the Summary sheet a row begins with "High limit" and has "none" in its third cell. I search the rows for it rather than fixing a row number, so the test does not depend on the summary layout.

The existing test should keep its red-cell grid and its row regex unchanged; only the sheet lookup and the PDF page number move.